The Qt view sources put opening braces of functions and constructors on their own line, and some calls run past the line length. The rest of the code keeps braces on the same line. The views, helpers and tests should share one brace placement and line width, so reviews are not cluttered by whitespace noise. Behaviour must not change.

In frmSelectCalcPluralView the constructor's initializer list ends with form_(form) on the same long line as the FormView base call, and the opening brace sits alone on the next line. OnRefresh does the same with its brace. Its ApplyFocusRequest call also crams the focused control, the select-all flag and the lambda header onto one overlong line. The lambda maps the names "txtStartNo" and "txtEndNo" to their widgets. Other view files, the platform helpers such as BindEnterAndEscape and ApplyFocusRequest, and the test fixtures follow the same pattern. That is why I am treating this as a project-wide formatting pass rather than a fix to one file.

I'll apply the formatter's attached-brace style throughout. In the constructor, form_(form) moves to a continuation line and the brace goes after it. In OnRefresh, the ApplyFocusRequest call breaks after its opening parenthesis and the lambda body is indented under it. I won't hand-tune individual files, because consistency comes from the tool. Tokens stay the same, so behaviour stays the same. Success is a clean build and the existing view tests, such as TheChoiceOfMeasurementsListsAndMarks, still passing. No new test is needed.